The C++ sources don't share one formatting style. Function bodies open their braces on a new line, access specifiers sit flush left, and some calls and declarations run past the line width. I want the whole tree in a single consistent layout so style noise stops showing up in reviews and contributors don't argue over it. Behaviour must stay exactly as it is.

In this file, `main` opens its body brace on its own line. The `SingleInstance::acquire` call is written as one long line. The "already open" message call uses hand-aligned continuation arguments, which don't match the indentation used elsewhere. Other sources have the same problems: the benchmarks, the fuzzers and the number-reading code. Their functions also put braces on their own lines, and some lines are too long. `isDigit` is a one-line body while its neighbours are not. `public:` sits at column zero. The cause is that the sources have no single enforced style.

I'll apply one formatter-style layout to every file rather than patching individual spots, so that running the formatter is repeatable. Function braces go on the same line. Short functions outside a class are not kept on one line. Access specifiers are indented by two. Overlong calls wrap aligned after the open bracket, or with a four-space continuation when that doesn't fit, and arguments go on their own lines when they don't fit. This is whitespace only. The string literals, the lock check, the `return 1`, and the dialog buttons and icon stay identical. The check is that the build and the existing tests pass unchanged. No new behaviour needs a test.